The app object has no room operations yet. Selecting, joining by invite, accepting or declining invitations, changing a room's node, toggling the room active, leaving, creating and updating rooms, inviting and kicking members, listing nodes, tariffs and transactions, and pinging a node are all reported to the interface as not implemented. The interface therefore cannot enter a room or manage one. These calls should work end to end through the app. A room's tunnel should carry traffic without being held up by interface or service work. The status should show the live connection, the active flag and the current balance.

Right now App forwards settings, accounts, direct calls and a few room queries such as GetCurrentRoom and GetPendingInvite, and the bindings list every room call under kNotImplemented so that the interface gets an honest failure. Nothing in App owns a tunnel loop, a node pinger or any logic for entering a room. RoomController keeps only the current room, the owner flag, the tunnel's cancel function and the peer table. There is nothing here that could actually bring a room up.

The room operations join several components. They need backend_ for the services, accounts_ for the signed-in user, rooms_ for the current room and its Session, settings_ for the tracker, the transitions_ mutex, the notifier and clock, and a tunnel runner. I don't want App to grow a dozen coroutine bodies of its own. The header already describes App as a forwarder to components, so I'm adding a RoomOperations component that holds references to the others. Each App method only passes ctx() and its arguments on to roomOps_. That keeps App consistent with how it treats direct_ and accounts_.

The tunnel gets its own IoThreads loop, tunnelLoop_, with one thread, rather than running on env_.executor. Packets should not wait behind a slow interface call or HTTP request. Member order matters here. tunnelLoop_ has to be declared before runner_ so that it is built first and destroyed last, since the runner's executor comes from it. nodePinger_ and runner_ also have to exist before roomOps_, which holds references to both, so all of them are declared after direct_. The runner's callbacks send control messages and disconnects back to rooms_, which is declared earlier, so capturing `this` in them is fine. Stop() needs to stop rooms_ first, then runner_, then accounts_ and settings_. The comment on Stop should say that the room step now covers the Session, the ping task and the tunnel.

AppEnvironment needs injection points so that tests don't touch real devices. These are new_tun, setup, dial, a Pinger, and node_ping_http for PingNode, which mirrors direct_http. Where new_tun, setup or dial are left empty, the real ones apply. A null pinger falls back to platform::NewSystemPinger on the clock. Accounts also now needs the notifier and the clock, probably for its balance monitor. GetStatus should take the balance from that monitor when it exists, and set Connected and RoomActive from the room's Session. The bindings file drops the room names from kNotImplemented, keeping only CheckUpdate and DownloadAndApplyUpdate, and binds each room call. It probably also needs api/records_json.h to serialise api::Room and api::Transaction.

On edge cases, a Session's destructor blocks, so whatever replaces or clears it has to cancel its context and then await StopAsync. RoomController's Entered struct hands back the replaced Session for exactly that purpose. Room transitions must still go one at a time under transitions_. Stop has to stay idempotent, and the destructor calls it, so runner_.Stop() must tolerate being called twice. PingNode returns a plain int64_t, so I need to look at how RoomOperations reports a failed ping.

Tests should build App with a fake tun, setup, dial and pinger. They should check that SelectRoom brings up a session, after which GetStatus reports Connected and RoomActive. They should check that LeaveRoom tears the session down, and that switching rooms stops the previous session and drops reports from the old peer table. They should check that Stop returns cleanly with a room active, and that every room name now reaches a binding instead of the not-implemented error.